The app has no way to learn when the main window gains or loses focus, or when it is minimised and brought back. Today the window manager only reports close requests. Meeting detection and the tray need these moments, for example to react when the user returns to the window or leaves it. The window manager should report focus, blur, minimise and restore to a single listener that the app sets. Clearing the listener should stop the reports. Maximising or entering full screen must not count as a restore or a minimise. This needs a test against a real main window.

Today the window plugin interface has setPreventClose and setCloseListener. When prevent-close is set, the concrete service's HandleClose refuses the close and calls the listener. Nothing forwards activation or state changes. I'm adding a small event enum (focus, blur, minimize, restore) and a setEventListener on the plugin interface. In the service, a HandleEvent maps WindowActivate to focus and WindowDeactivate to blur. For WindowStateChange it compares the event's oldState with the window's current state, looking only at the minimised bit. That is the point of the edge cases: going from normal to maximised, or maximised to full screen, is a state change, but the window stays as visible as before, so it must stay silent. Minimised to maximised must still count as a restore. I call a copy of the listener because a listener may replace itself while it runs. Every fake that implements the plugin (the tray service test's FakeWindow and the other fake window manager) needs the new override. The main window's event hook still needs a look to be sure it routes these events into HandleEvent.

The test in the main window suite first checks that showing and activating gives exactly one focus. It then runs a table of transitions: minimise, minimise again with no event, showNormal giving a restore, maximise with no event, minimise from maximised, and back to maximised giving a restore. Focus and blur come on the window manager's own timing during these steps, so I filter them out and compare only the state events.

Next, another QWidget taking activation must produce exactly one blur. Last, after I clear the listener, reactivating the main window must add nothing. I check this by asserting that the list still holds just that earlier blur.